Composing a paper from a large question bank is slow. Drawing reads every question of the subject, including those of types the plan never uses, and discards them one by one in code. Writing the paper then runs one insert per drawn question, so a long paper costs hundreds of round trips inside the transaction. Both steps should scale with the plan and the paper rather than the whole bank. The result must not change: the same pools in bank order, the same rows in the order they were drawn, and a question deleted in the meantime still adds no row.

Today `draw` builds its pools from a single query that selects `id, zjh, txh, nd` for every row of `stb` with the subject's `kmh`, ordered by `id`. Inside the loop it skips any row whose `txh` is not in `planTypes`. So the database hands back the whole subject even when the plan asks for one type out of many. Later `writePaper` loops over `drawn.questions` and issues one `INSERT ... SELECT ... FROM stb WHERE id=?` per question, binding the points text and the id. Each is a separate statement, and the cost grows with paper length.

For reading, I put the type filter into SQL with `txh IN (?,?,...)`, one placeholder per plan type, and order by `txh, id`. Pools are keyed by chapter, type and difficulty. Within one type, rows still arrive in id order, so every pool and every chapter and type's list of difficulties keeps its bank order. Grouping by type first should let the index on the questions answer the read without touching the question rows. That is probably an index led by `kmh, txh`, which still needs checking. If `planTypes` is empty an `IN ()` list is invalid SQL, so I guard the whole read. With no types nothing could be kept anyway, so skipping the query leaves `pools` and `levelsOf` empty, as before. The exclusion check on `excluded` stays.

For writing, I batch up to 100 questions per statement and join a `VALUES` list against `stb` on id. Each tuple binds the points text, the id and its index within the batch. I cast the id to BIGINT and the index to INTEGER so the comparison and the ordering are numeric, not textual. `ORDER BY v.column3` keeps insertion in drawn order, which matters if `th` or row order downstream depends on it. The inner join means a question deleted between drawing and writing yields no row, exactly as the old `WHERE id=?` did. A cap on rows keeps the bound-parameter count (three per row) well under typical limits. I switch to `sql::changes`, which probably returns the affected row count; whether anyone should use that count, I still need to check. A batch of exactly 100 and a final partial batch both follow from the `min`.

Tests should pin down several things. Pools come out identical to the old full scan for a plan using a subset of types. An empty type list yields no pools. A paper of more than 100 questions is written with every row in drawn order and the right `fs`. A question deleted after drawing simply drops out, and neighbouring rows keep their order.